Our test suites each carry their own hand-written fake answer back end. One answers with the test's reply and copies the real provider's naming and billing from the chosen provider. Another always claims to be the OpenAI API. A third always claims to be ChatGPT on a plan. All three record the prompts they are asked. Because the fakes drift apart, scheduler and report tests can't see which provider was actually chosen, and every new suite repeats the same boilerplate. I want one shared fake in the common test helpers that every suite can use. It should report the chosen provider's real host, mode and name, answer after a short delay with whatever reply the test supplies, and record each prompt.

Today the profile tests define ReplyingProvider locally. It derives host, mode and name from the ProviderChoice: "claude" for anthropicKey, "plan" for chatGPTPlan, and model-suffixed names for key-based providers. It answers synchronously with no usage count. The scheduler's QuickProvider and the report tests' NamingProvider ignore the choice and hardcode their identity. Both sleep 1ms before answering. NamingProvider also returns a count of 10. So a scheduler test for an Anthropic project would still see host "chatgpt". Tests that assert on stored run hosts or names are quietly testing the fake, not the choice.

I'll move the fake into the shared helper header, split in two. ChoiceProvider holds the ProviderChoice and implements only the naming, so a future fake that answers differently (failing, slow, cancellable) can reuse it. ReplyingProvider adds the recorded prompt list and a reply function. It takes the 1ms sleep, because the scheduler and report tests rely on the answer arriving asynchronously. It also takes the count of 10, because the report fixture's data probably depends on it. The profile tests previously got a synchronous answer and nullopt. I need to check that nothing in them asserts on that missing value or on immediate completion.

Inside the coroutine I copy the shared_ptr, the reply function and the model to locals before the first suspension. The fixtures hand the provider out as a shared_ptr, and it may go away before the answer resumes. Touching members after the co_await would then read freed memory. A throw from the reply function fails the request, which is useful for error-path tests. The header now needs QCoroTimer, chrono and functional. Both fixtures switch to the shared class and pass the choice through. Tests should confirm that scheduled runs record the host and name of the project's chosen provider, and that the report tests still see "Acme, then Globex." answers.